The application's window and taskbar icon does not come in the sizes desktops ask for, so it scales poorly or falls back to a generic icon. It should offer crisp 48, 128 and 256 pixel versions, with transparent corners outside the rounded plate and an opaque centre.

The artwork code already decodes the shipped pictures at fixed sizes, but nothing hands the windowing system a multi-size icon. I want one entry point in the koravel namespace, ApplicationIcon, that returns a QIcon carrying exactly 48×48, 128×128 and 256×256 pixmaps. Drawing each size on its own is better than letting Qt downscale one large image, because the small size stays sharp. Each pixmap starts from a transparent image with the plate painted inside, so pixels outside the rounded outline keep zero alpha. The application setup probably still needs a look so that this icon is set on the app or main window.

The test should check that availableSizes lists exactly those three sizes in that order. For each size, the pixmap converted to an image must be exactly that size, the top-left pixel must have alpha 0, and the centre pixel must have alpha 255. That way a square opaque fill, or a missing or extra size, fails.